Two date problems affect company papers and their attachments. When a picked day begins with a clock change, the date is built at a midnight that does not exist, and it can be lost without any error. Re-saving an opened paper also replaces its stored date-time with that day's start, even when the day was not changed. Dates should land on the real first moment of the day, and an unchanged day should keep its stored value exactly.

Today the company document editor and the attachments both go through a file-local helper, localDay. It builds QDateTime(date, 00:00, Qt::LocalTime). On a day whose clocks skip midnight, that value is invalid, and the new rows test says an invalid date-time must not reach storage at all. The shared helpers already provide pickedDay, and it now returns the date's startOfDay(). There is also keptDay, which keeps a stored date-time whenever the form's day is still its local day. So I drop localDay. Attachments take pickedDay for validFrom and validTo. In setDate, the editor compares the picked day with the field as it was when opened, through dateField(*opened_, f). To make that possible I keep an opened_ copy in open(), set from existing. I compare against opened_ and not doc_ because doc_ changes while editing. If the user picks another day and then goes back to the original one, the original stored moment, seconds included, should come back. I also check the field kind before building the day, so an invalid date on a non-date field simply returns.

Edge cases to cover: a new paper has no opened_, so keptDay just gives back the picked day. An invalid pick still gives nullopt and changes nothing. Tests should pin down three things. A day starting after a skipped midnight should be stored as a valid first moment. Re-picking the same day on an opened paper should keep its exact stored time. Picking a different day should replace it.